The one-second tick notifier only lets listeners be added, never removed. A view that goes away keeps being called on every tick, even when it goes away during a tick. Listeners need a way to unsubscribe. A listener removed mid-tick must not be called for that tick.

Today IntNotifier::Set copies the whole listener vector and then calls every copy. AddListener returns nothing, and the only way to drop listeners is Dispose, which clears them all. So a view cannot detach itself. Because of the snapshot, a listener removed by an earlier one in the same tick would still run. I'll have AddListener return an id and add RemoveListener(id), storing the listeners as id/function pairs with a counter. Set then snapshots only the ids. For each id it looks the listener up again, skips it if it is gone, and copies the function before calling it so a listener can remove itself. This costs a linear lookup per call, which is fine for a handful of listeners. The header comment should spell out the mid-tick guarantee.

The test adds two listeners. The first one removes the second during Set(1), so only "a" should be heard. After RemoveListener on the first and a Set(2), nothing more should be heard. That pins both mid-tick removal and plain removal.